When a big file on standard input is counted in parts and the shell script that started the counter reads on afterwards, that later reader sometimes sees text the count already consumed. It happens when the file is plain Chinese with LF line ends, so no part but the first can start and the text ends up read in turn. Standard input should always be left exactly where reading in turn would leave it.

Today `FdSource` records the furthest byte any `ReadAt` has reached in `readAtEnd_`, updated with a compare-exchange when a `pread` reads past it. When standard input is not owned, its destructor seeks to `start_` plus that value. This assumes every `ReadAt` belongs to a count that really went in parts. But `CountRestInParts` also reads ahead with `ReadAt` just to look for places where parts could start. If none is found, the count falls back to reading in turn with `Read`. The destructor then still seeks to wherever the probes reached. That is probably not where the sequential reads stopped, so the `cat` after us prints bytes we already counted.

The destructor cannot tell a probe from a real part read, and trying to reset the tracking on a fallback would be fragile. I would rather have the code that knows the outcome report it. `ChunkSource` gets a virtual hook, a no-op by default, which `CountTextStream` calls with `parts.bytesRead` only when `parts.split` is true. It is called before the status check, so a failed count still places the offset. `SignatureCheck` has to forward the hook to its inner input. `FdSource` implements it by seeking when it does not own the descriptor, and the atomic end-tracking and destructor seek go away. The test adds a text of one repeated GBK line ending in LF, at least as long as the main input, and runs it with `&& cat`. The output must match the piped run. Only the late-zero text goes without `cat`.